Printed reports show inventory departments only as bare codes, because the club names its departments nowhere except on the department buttons' captions. Reports and screens need to show the department's name wherever a button names its code, and to fall back to the code when no button names it.

DepartmentButtons today reads the button file into cmddept, where each button has a caption and a tag. It offers editing and saving, but nothing answers which name a department code carries. The buttons are the only place the club names its departments, so the reports have no name to print. I'll add departmentNames() to the header. It walks the buttons in order and, for each trimmed, non-empty tag whose caption is not empty, records the first caption it meets for that code. A second method, departmentName(code), trims the code it is given and returns the code itself when no button names it.

Edge cases matter here. An unused button with an empty caption must not claim a code, so a later, real caption still wins. Repeated codes keep the first name. Blank tags such as the default "Dept" buttons name nothing. I'll need QList and <utility> in the header. ReportMenu will probably load the buttons and copy these pairs into a department table for the report. Tests should pin down first-wins ordering, skipping unused buttons, trimming, the fallback to the code, and the exact list.